The field-solution note in the calculator window has two gaps. When a field solve stops at the mesh limit without converging, the note still reads as a normal answer and gives no hint that it is only an estimate. When the closed-form formula itself faults, the note shows meaningless percentage differences against a bogus formula value. The note should say plainly when the solve did not converge and give the estimated error. When the formula failed, it should show the field's values alone, name the formula's fault, and be flagged red.

Right now fieldLineOf builds the text from each row's field value. It appends a signed percentage for every row whose differencePercent is finite, and sets the tone from the worst deviation: red above 10, amber above 2. Nothing looks at whether the solution converged. A row with no usable formula value still counts if its percentage happens to be finite. So a formula that faulted but left zeros behind gives "-100.0 %" noise instead of saying what went wrong, and an unconverged solve looks the same as a converged one.

My plan is to give each row a hasFormula marker and take differences only from rows that have it. If the check reports a formulaFault, I end the line right after the field values with "a fórmula falhou:" plus the fault text, and force the tone to red. The field answer is still worth showing, so I keep it rather than dropping the line. When the solution did not converge, I append "(não convergiu: erro estimado X %)", with the error scaled by 100 to two decimals. The plot caption in captionOf gets the same convergence note so the two places agree. I am not folding non-convergence into the tone, because the tone already tracks the formula-versus-field gap.

The test helper checkWith has to set converged to true, otherwise every existing expectation gains the new suffix. Compared also gains a field, so I switch the helper from brace initialisation to named member assignment. The tests should pin the exact suffix for an error of 0.0123, which reads "1.23 %". They should also pin the full text and red tone for a faulted formula whose rows lack formula values, with the field values still printed as "Z0 50.00 Ω, εef 3.000".